Two things operators see in the set-up screens go wrong. A number typed with a comma or a point, such as "25,7", should mean the same decimal in every language: it must never lose the separator or quietly become a different number. A value outside the field's range should end at the range's end, and the operator should be told which end. The plant's date-and-time reply comes in several text layouts. Today one that does not form a full date shows "--" for both fields, even when it holds a valid time. Each part should show wherever the reply holds it.

In the date set-up form, `Refresh` calls `ReadPlantClockTime` to get one `QDateTime`. When that fails, both the date and the time field show "--" and the raw reply goes into a tool tip. So a plant whose reply carries only a time, such as "Uhr 7:05:09 ---", shows nothing useful. Layouts the reader does not expect fail in the same way. Typed set-up numbers have a matching gap. I suspect a comma and a point are handled per locale today, so one of them can be dropped or rejected depending on the program's language. I have not confirmed that and should check the current field code.

I will split the clock reply into its own reader. It returns a time and a date that are each valid or invalid on their own, plus a combined date-time that is valid only when both are. The form then fills each field separately. It also shows the reply text, with the leading 'T' removed, in a plain-text field instead of a tool tip. For numbers, I want one reader that returns a kind (empty, partial, not a number, not whole, number) and also the scaled value and which bound it was clamped to. That is better than stacking more checks onto each spin box, because the rules can be tested in one place, separately from any widget.

There are edge cases in each reader. A trailing separator like "25," or a lone "-" is partial input, not an error, because the operator is still typing. "1,2,3" and "12a" are not numbers. A fraction in a whole-number field is its own kind, so the field can say so instead of rounding. With one decimal, "8,45" rounds to 85 tenths and "8" becomes 80. Surrounding spaces are ignored. For the clock, the time can come before the date or after it. The year can have two or four digits. Seconds may be missing. Fields out of range (25:61, 32.13) and runs with the wrong number of digits (123:456, 1.2.345) must not form a date-time.

The shared codec test should pin all of this down. It should check that 99999 in a 1–300 field becomes 300, clamped high, and that 0 becomes 1, clamped low. It should check that "25,7", "25.7" and " 25.7 " in a one-decimal field reaching 210 all clamp to 210. It should check that three real layouts yield 08.12.26 14:30 in UTC, and that a time-only reply keeps its time while the date and the combined date-time stay invalid. The set-up fields that read typed numbers probably need to move to the new reader too, and those fields still need a look.